The tray icon sometimes never appears. When the StatusNotifierWatcher has only just started, for example while the desktop is still loading or after the tray host restarts, the item announces itself once and the watcher may not be ready to accept it yet. That single request is fire-and-forget, so if the watcher turns it down the icon stays missing until the application restarts. Registration should survive a watcher that is briefly not ready, and it should not keep asking forever.

Right now registerAgain builds a RegisterStatusNotifierItem call to the watcher, passing service_, and sends it with QDBus::NoBlock through sessionBus().call. It returns early if shown_ is false, and it never looks at the reply. The likely failure is a watcher that has just claimed its bus name but has not yet exported its object, so the call comes back with an error and nothing tries again. Because the result is thrown away, that case can't even be noticed.

I plan to send the call with asyncCall and watch it with a QDBusPendingCallWatcher parented to the item. The watcher is deleted with deleteLater once it finishes. On success I stop. I also stop on NoReply or Timeout. A watcher that is slow but alive will probably still handle the request when it catches up, and registering twice gains nothing. Any other error gets another attempt after kRegisterRetryMs, up to kRegisterTries attempts in total. The retry lives in a new private method, registerWithWatcher(int tries), which counts down, and registerAgain just calls it with the full count. I use a QTimer::singleShot with this as the context rather than a loop or a blocking call, so the event loop keeps running and the retry is dropped if the item is destroyed. The header needs the declaration. Each retry checks shown_ again, so hiding the item in the middle of the retries ends them.

A test should cover these cases against a fake watcher that fails a set number of times:
- It gets exactly the expected number of calls.
- Retries stop after the limit.
- A timeout triggers no retry.
- Hiding the item stops the retries.